When a function call matches none of its overloads, the error says only "invalid arguments to function" with the name. Users cannot tell which argument is wrong or why. The message should name the argument at fault, by position and parameter name, and say what went wrong.

Today FunctionTable::Bind returns an empty optional at the first argument it rejects. That happens for an unknown parameter name, an argument with no slot, a slot bound twice, a value of the wrong type, or a required parameter left unbound. The reason is thrown away, so Environment::Invoke can only say "invalid arguments to function", and the evaluator adds to that only when an argument is audio. Rather than write a separate checker that repeats the binding rules, I will let Bind report where it stopped and why, through an optional Fault pointer that defaults to null. TryCall's existing calls keep working as they do now. A public WhyNot then runs Bind over each overload with a Fault and returns ": " followed by the reason. It returns "" for an unknown name, so callers can append the result unchanged.

With several overloads, WhyNot has to pick one fault. The overload whose arguments bound furthest (the largest Bound count) is probably the most useful. The evaluator keeps its audio message. Tests should pin down a wrong type given by position, a bad parameter name, and a missing required argument.